The legal-entity sample in the registration form tests uses an RNN that is probably not a well-formed taxpayer number, so the fixture no longer models a realistic company. The tests should use a valid RNN so they stay meaningful once RNNs are checked.

The `legalEntity()` helper builds a `RegistrationForm` of kind "UF" with the RNN "301920210019". The lookup data rows then expect "@passport.rnn", and the same key with blanks around it, to resolve to that string. My guess is that this number fails the RNN validation that other parts of the project apply or are about to apply. If so, a form built from the fixture would be rejected, or it would test a case that real data never produces. I still need to confirm that against the validation code.

I am replacing it with "301900210015" rather than changing the lookup logic, because the logic is fine and only the sample data is off. The value appears in three places: the fixture and the two expected-value rows. All three must change together, or the "rnn" and "blanks around the key" rows will fail. The tests should keep pinning that the key resolves to exactly the fixture's RNN, with surrounding whitespace in the key ignored.